When the WebSocket API listens on both IPv4 and IPv6 loopback, it starts one accept thread per listener. That doubles the threads and splits accept handling for no benefit. One thread should accept on every listener, still named "ws-api-accept-<port>" cut to fifteen bytes.

Today the server spawns an accept thread for each listening socket, so when IPv6 loopback is available there are two threads sharing the name "ws-api-accept-<port>". The test counts them as 2 or 1 depending on has_ipv6_loopback(). I want a single accept thread that waits on all listener sockets at once, probably with poll or select, and accepts from whichever becomes readable. That is simpler than coordinating a pool of per-listener threads. Stop then has only one thread to wake and join, and it still has to close every listener cleanly.

The test should state the new invariant directly. Exactly one thread carries the fifteen-byte-truncated name, whether or not IPv6 loopback exists. So I drop the listeners count and expect threads_named(expected) to equal 1, inside eventually, since the thread may not be named yet at startup. I rename the test to say that one thread serves both listeners. The existing stop test, which expects a close frame on every connection and running to be false, should keep passing.